When the server runs with a small number of worker threads, clients that keep their connections alive after a request quietly use up every worker. With two threads, a handful of such idle clients is enough to leave a new client waiting with no answer, even though the server is doing nothing. New requests should still be served while idle kept-alive connections stay open, and those connections must not be dropped to make room: each one should still answer a later request on the same socket. Browsers and sync clients hold connections open routinely, so this hits normal use.

Today the server's task queue is an httplib::ThreadPool of exactly config.threads workers. As I understand the library, it hands each accepted connection to one task, and that task keeps reading requests on the socket until keep-alive ends. An idle client therefore holds a worker for as long as its connection lives. With "--threads 2", two idle clients take the whole pool, and every later connection waits in the queue behind sockets that will send nothing.

Simply raising the default thread count only moves the limit. Shortening the keep-alive time or closing idle connections to free a worker would break clients that expect to reuse their socket. Instead I am replacing the fixed pool with a worker pool that keeps the configured number of threads ready and grows, up to a separate ceiling, when all of them are busy. That needs a maxThreads setting in the config, passed next to threads into the new_task_queue lambda. Its default must leave room for more than the eight idle connections plus one fresh client that the test uses. What happens once the ceiling is reached still needs a careful look in the pool itself.

While I am in bind, I am also addressing the library's listen backlog of 5. Clients that connect at the same moment beyond that lose their SYN and retry a second later. I capture the listening socket in the socket-options callback and call listen again with SOMAXCONN once binding succeeds. This only raises the backlog.

The test should pin down three things. Start a server with "--threads 2" and open eight sockets. On each one, send a single GET for an unknown path and read until the 404's JSON body ends in "}". While they all stay open, a fresh API client must be able to log in. Afterwards every idle socket must still be in ConnectedState and answer a second request on the same connection, which shows that none was closed to make room. A small helper that opens the socket only when it is not yet connected keeps both rounds of requests in one routine.